The phase-shift and sigma0 files are read record by record. Today a line holding fewer than seven values is quietly filled from the next line, so every later record is misaligned and about half the file is lost or scrambled without any warning. The sigma0 file is also paired with the phase-shift file purely by position, so if its lines come in another order each phase shift gets another energy's cross-section. Both cases should stop with a clear error that names the offending line, because otherwise the results are wrong and nothing says so.

In psread each phase-shift record is taken with a ListRead over the stream: seven values (e, rek, imk, atom, l, ret, imt), and a break when the status is End. List-directed reading keeps going across newlines until it has its seven items. A short line therefore borrows values from the following line, and that misalignment carries through the rest of the file. The sigma0 loop has the same problem with v[0..6]. It also never compares v[0] with the phase-shift energy e, so it stores v[4], v[5] and v[6] into t.sigma0 and t.exdl0 at slot m-1 whatever energy the line actually holds.

The stream seems to count lines through lines_read(), so I take that count before each record. After the read and finish(), a count that has moved by more than one means the record ran onto the next line. An End status after reading something means the file ran out partway through a record. Both of those become an error naming line before+1. A true end of file is End with no line consumed, and only that case should still break the phase loop or raise the existing "SIGMA0 FILE ENDS BEFORE ENERGY POINT" error. A tighter parser that rejects line breaks would be the other option, but ListRead is used elsewhere and this check stays local.

For the energies I compare v[0] with e using a relative tolerance of 1e-5·|e| and a floor of 1e-6 for energies near zero. I write the test as a negated ≤ so that a NaN also fails. The values are floats parsed from text, so exact equality would reject files that are really consistent. The message gives both energies, the sigma0 line number and point m. I also need <cmath> for std::fabs.

Existing tests that were built on mismatched energies have to change. The single-precision test used xs(1), xs(2), xs(3) against phase energies 1.5, 2.0, 1.5 and now has to match them. The short-file case should cut the real file after ten points instead of building a separate model with np = 10, whose energies would differ. New cases are needed for two swapped sigma0 lines, which should give the "DIFFERS FROM ENERGY" message, and for phase records that each drop their last value, which should give the "LINE … HOLDS FEWER THAN 7 VALUES" error.